The rules text gives ByEmptyPiles and ByEmptyPilesStrict one shared sentence about moving cards one at a time through free cells and empty piles. Neither rule works that way. Each should be described by its real count, and the new doubling pick rule needs its own sentence so players read the limit that actually applies.

Right now MovingSentence lets pick::ByEmptyPiles fall through to ByEmptyPilesStrict. Both return one sentence that says a run moves only when the free cells and empty tableau piles would let it move card by card. That describes the doubling count, but these two rules count linearly, so the text is wrong for both. A new rule, pick::ThroughCellsAndSpaces, is being added and really is the doubling one: free cells plus one, doubled for each empty tableau. It needs its own case here, or it would fall to whatever default this switch has.

I will give each case its own return. ByEmptyPiles allows one more card than cells and spaces together, and one fewer onto an empty pile. Strict allows no more than cells and spaces together, or one more while no pile is empty. The card-by-card sentence moves to the new rule, which adds that the pile the run goes to does not double. I still need to check these phrasings against PickLimit for the linear rules. A test could fix each rule's sentence in place.